Today the settings record is read by taking whatever prefix of the file exists and copying it over the record. A cut file silently yields a half-filled record, which quietly loses the credentials. Trailing junk or random bytes are accepted as settings. A file is only usable when it is exactly one whole record, with every text terminated within its field and every flag 0 or 1. Anything else should be reported as damaged and nothing of it should be taken, so that callers can refuse to act on it. A missing or empty file should still be told apart from a damaged one.

Right now `ConfigRecord::load()` reads at most `kSize` bytes with `readFilePrefix` and copies however many arrived into `bytes_`. It returns false only when the file cannot be opened. A four-byte file therefore loads as a record whose server URL is "ht" and whose other bytes are zero. The existing test even pins that behaviour down. A longer file is simply truncated, and arbitrary bytes become text and flags. Callers get no way to tell "loaded" from "partly garbage".

I want `read()` to return one of three states: Loaded, Missing or Damaged. I'll read `kSize + 1` bytes so that an overlong file shows up as having the wrong size. No content or empty content counts as Missing and leaves the record untouched. For everything else I check that the size is exactly `kSize`, that every text slot's last UTF-16 unit is zero, and that every flag byte is 0 or 1, because every save writes them that way. When any check fails, the record is zeroed and not merely left alone, so nothing stale or half-read survives. `load()` stays as a thin wrapper returning `read() == Loaded` for existing callers. The launcher, the app and the config tool will print a shared damaged message and refuse or exit with their own codes.

The test should pin down each damaged shape. Those are the four-byte short file, one byte short, one byte extra, a deterministic pseudo-random fill, a text whose terminator is overwritten, and a flag set to 2. Each of them must report Damaged and leave the user name empty. The intact image must report Loaded with its user name. Before each read I'll set a password on the in-memory record. Since that value must come back empty in every case, the test shows that both the damaged and the loaded paths replace earlier contents.